Every download runs exactly the configured number of connections, whether or not more of them make it faster. When the server caps each connection's speed, more would help. When the server counts every request against a limit, fewer would. Several downloads from one host also each claim the full count. A fresh download pays a full round trip before its second connection even opens, and each request only ends once its piece is done, leaving the line idle until the next one starts. The connection count should adapt to measured throughput and stay within a per-host share. The first requests should go out together, and requests should follow each other without a gap.

Today LaunchDue has two modes. Before the download is ranged and verified, it sends one request: the probe from nullptr with "0-", or on resume the first free segment. Once ranged, it keeps launching while m_connections.size() is below m_settings.connections. Each launch hands a whole free piece to one request. The typical rate is the median of measured paces or the remembered m_typicalRate. When nothing is measured yet, it fans a piece out over connections minus open. The count is fixed by settings, and nothing looks at whether the extra connections pay off.

I want the count to be a policy decision, capped by a share of the host's connections. AllowedConnections becomes min(m_policy.count, m_share), and LaunchDue, the status fill and the fan-out all use it instead of m_settings.connections. The policy needs a measure of the task's own total rate. StepPolicy in Tick takes steps of kPolicyStep, 500 ms. That is long enough that a server sending a second's worth at a time per connection averages out, and short enough to converge early. A step should only measure a count the task is really running, so it first waits until all but an eighth of the active connections deliver, or until kSettleLimit has passed. If the policy raises the count, I set m_launchWanted so the new connections open.

To avoid the gap at the end of each request, a request near its end is marked retiring and its successor opens early. Retiring connections don't count against room, unless the policy has found the server limits every request, in which case open connections count. For that to work, requests must end at predictable points. SplitForRequest cuts a free piece to RequestSpan's size and leaves the rest free. In the ranged loop it is used only for Free choices, so end-game racers keep their logic.

The first round trip is also expensive, with TLS worse still. So a fresh download sends up to min(allowed, kFirstRequests) probes at once, each at k times kFirstSpan. Whichever answers first decides, and the others become Spare. This needs Launch to take a probeStart. The 416-means-empty-file retry must then apply only to the probe that started at 0. With no range, an open probe, or ignored ranges there is only one first request. On resume, the first free segments are cut and launched likewise. If allowed is 0, nothing launches. The rule that only one request is retried while failures persist stays.

Before any connection's pace is measured, the end game still needs a speed. EstimatedRate gives the delivered bytes since the first byte once 0.25 s have passed, divided by at least 0.5 s since a server may burst its first second. TypicalRate falls back to the median of those estimates. The status shown to users should count non-retiring connections, so a successor and its predecessor aren't shown twice.

Tests should pin down several things. A fresh download sends several probes at distinct offsets, and only one when there is no range. Retiring connections free room only when the server isn't counting requests. A policy step doesn't begin until nearly all active connections deliver or the settle limit passes. An increase triggers launches. EstimatedRate returns nothing before a quarter second. The 416 retry doesn't fire for a probe beyond offset 0. Start must reset the policy and step clocks, and StartOver the step clocks. The host's sharing through WantedConnections and SetConnectionShare still needs a look.